The PostgreSQL integration tests are supposed to be skipped when CLAVESAUTORIZA_PG_DSN is not set, that is, when no test server from scripts/pg-test-server is running. They are not. The skip check marks the test as skipped, but the test body keeps going and tries to connect with an empty DSN. On a machine without the test server, that can give misleading failures or worse. Each server-dependent test should stop at the check and show up cleanly as skipped, with the existing explanatory message, so the suite can run anywhere.

Today every server-dependent slot (administratorCheck, schemaLookups, abrirRecordsetAndTableQueries, the reconnect and stopped-server tests, and so on) starts by calling a private member, requireServer(). That helper checks whether m_dsn is empty and, if so, calls QSKIP with the message about CLAVESAUTORIZA_PG_DSN. The intent is that the slot stops there.

The trouble is how QSKIP works. It records the skip and then does a plain `return` from the function it is written in. Inside requireServer() that only leaves the helper. Control comes back to the test slot, which goes on to open(u"jefe"_qs), then AbrirRecordset, EjecutaConsultaSQL, or even the server stop and start commands, all with an empty DSN. The result is probably a pile of QVERIFY failures or a crash reported against a test that was meant to be skipped. Because the skip is already recorded, the output is confusing at best.

The return has to happen in the slot itself. A helper that returns a bool, with each slot writing `if (!ok) return;`, would work, but it repeats the same pattern at every call site and is easy to get wrong. Using QSKIP in init() is another option. However, that would apply to every slot, and I do not want to assume that every test in this class needs the server. So I am making it a macro, REQUIRE_SERVER(), that expands to the if-check plus QSKIP, defined near the top of the file. I will note that a macro is needed precisely because QSKIP returns from wherever it is written. The macro uses m_dsn, so it only works inside member functions of the test class, and that is exactly where it is used. Every call site changes from requireServer(); to REQUIRE_SERVER();, and the helper goes away.

One edge case is that the macro expands to a bare `if` with no else. Used as a standalone statement followed by a semicolon, as at every call site, that is fine. Placed before an `else` it could bind wrongly, but no caller does that. Wrapping it in do/while would also work, because QSKIP's return would still leave the test slot, which is what we want. The real concern is only dangling-else, and that does not arise here. administratorCheck is data-driven, so the check runs for every data row. Each row will be skipped, which is the desired behaviour.

To verify the change, I will run the suite with CLAVESAUTORIZA_PG_DSN unset. Every server test should be reported as skipped with the message, with no failures and no connection attempts; in particular, the stopped-server tests must never call serverCommand. With the variable set against a running test server, the results should stay as they were.